Two problems in the saver maker. First, when it rewrites a saver's Web and Music lists in the settings file, it does not always read section lines the way the show program does. Damaged or hand-edited lines such as "[Caption" without a closing bracket, a lone "[", "[Web" or a byte-order mark before the first section can send the lists to the wrong place or drop keys of other sections. Lines like "=x" may also be taken as list items. Second, a saver whose path holds "%" gets an autostart entry that desktop environments refuse, so it never starts at login.

The list rewriting has to agree with the reader, not with a tidy idea of INI syntax. The show program decides what a section is, and only its reading counts. If the maker's replacement takes "[Caption" for a plain line, the keys under it (ForceHide=1 here) look like part of the section before, and rewriting Web wipes them. If it ignores "[Web" as a header, the list lands somewhere the show never reads. The cases I want to pin down follow the reader's behaviour. A line beginning with "[" opens a section whether or not a "]" follows. A lone "[" opens a section with no name. "[Web" is the Web section. A UTF-8 byte-order mark before the first header does not hide that header. A line whose "=" has no key in front of it is not an item, so it stays in place while real items are replaced.

Rather than add a second header parser to the replacement, I want it to use the same line rules as the INI reading code. Two parsers that drift apart are how this goes wrong. The existing test that replacing the lists keeps every other byte still has to hold. Only item lines of Web and Music change, and blank lines, unknown lines and other sections pass through untouched.

Each case should check two things: the exact text that comes out, and that ReadBackProblem on that text reports nothing for the given web and music lists. The round trip through the reader is the real contract. The exact text guards against the replacement quietly dropping a damaged line that the reader happens to skip. One table of cases with SCOPED_TRACE keeps failures readable.

The autostart side is a separate problem. The Exec value quotes the program as DesktopExecArgument gives it, which doubles "%" to "%%" as the desktop entry format wants. GLib refuses an entry whose first argument holds that "%%", so a saver named "100%" is never launched. Running the program through "env" moves it out of the first argument. I only want to do that where the path has a "%", so that ordinary entries stay exactly as they are now and earlier entries still count as ours. I'll put this in one function that gives the whole Exec value including "--idle". Both AutostartEntry and AutostartRunsSaver then build the value the same way, and the check for whether autostart runs this saver cannot disagree with what was written.

The tests should pin down that a plain path gives the quoted program and "--idle" with no "env". A path with "%" should give "env" followed by the doubled-percent quoted path, and AutostartEntry should carry that value on its Exec line. In the folder tests, setting autostart for a "%" path should be recognised afterwards as running that saver.